When the user's file has a damaged page, reading the own models or keys can stop partway with an error. The export then still builds a document from whatever rows came through, and the upload goes out. The models get marked as sent even though some of their keys never arrived. A read that fails midway should stop the upload and log why. Separately, key tables without rowids should still export correctly.

Right now writeRows runs the model query and the key query with a forward-only QSqlQuery, and it treats a cursor that stops early the same as one that finished. Only a statement that fails to exec is noticed, and that case simply yields an empty section. After writeSection or writeKeysByLink returns, I need to check query.lastError() and record the text in the document. Then build still returns whether models were found, and Client::sendDB asks separately whether the read failed. If it did, sendDB logs a warning and returns false before "No data". That keeps build's meaning intact. The fallback also has to change. pairedKeyQuery selects rcmodels.rowid and rckeys.rowid, so it cannot serve a key table without rowids. A plain INNER JOIN that returns only the key columns covers every schema the scan cannot handle, and SQLite chooses the plan.

There is one edge case. When writeKeysByLink returns -1, it has written nothing and bails out on purpose, so I must not note an error from that query. Only a completed scan gets checked. If keyQuery itself fails to exec, the code should still try plainKeyQuery, so setting m_keyCount to -1 first lets both paths fall into the join. The error has to be cleared at the start of each build. A test should pin down four things: a clean file has no read error; a WITHOUT ROWID rckeys still exports its keys through the join; non-integer Rcids take the join; and a cursor error makes readFailed true so that sendDB declines to send.